When a tree file has two categories whose list fields name the same list, the two categories share one list once the names are cut to bare file names and compared without regard to letter case. An item dropped into one category then shows up in the other. On opening, each category should get a list of its own, copied from the shared one, and the tree file should be updated to match. A tree file that cannot be written should stay as it was read.

Right now AddTreePage loads an existing file once inside Guarded. It uses LoadTree for text trees and view->LoadTreeFromFile otherwise, and then returns. It never checks whether two categories resolve to the same list. The test case is "a\abs.tvt" and "ABS.tvt": cut to the bare name and matched whatever the case, both point at abs.tvt. The split has to happen before anything changes either category, otherwise edits would already be mixed in the shared list. I plan to wrap the load in a lambda. After the first load, if SharesListFiles finds a shared list in view->Nodes() and SeparateSharedLists manages to rewrite the file (copying the list to a fresh name such as Drill2.tvt), I free the nodes and load again. That way the view shows what is on disk. I don't want to patch node data in memory, because that could drift from the file. If the write fails, SeparateSharedLists returns false and the tree stays as read.

The test should check several things. P keeps abs.tvt and Q gets Drill2.tvt. The file written back records the new name. The copy holds "a.STM". Dropping "b.STM" into Q leaves abs.tvt unchanged. One existing LastPlace test relied on two categories sharing Drill2.tvt, so I move it to Drill3.tvt. I keep the last-match behaviour by setting such nodes directly with SetNodes.